Today every piece of a bulk or other transfer gets a freshly malloc'd buffer when it is submitted, and that buffer is freed again when the piece is done. A client streaming many transfers therefore allocates, and faults in, new memory for every piece, over and over. Each session should reuse the piece buffers its own finished transfers handed back. What it keeps must stay bounded on its own, apart from the transfer budget. It must all be released when the session goes a whole wait without events, and when the session ends.

At present, allocBuffer mallocs each piece's buffer and counts it into bufferBytes. freeUrb frees whatever takeBuffer hands back. The header comment on the budget says buffers are allocated only as pieces are submitted, and that stays true. What is missing is reuse. A stream of equal-sized transfers pays for malloc, the page faults and free on every piece.

I'll add a small per-session pool in the header: a fixed array of kUsbPiecePoolBuffers pointers, all holding buffers of one size of at most kUsbBulkPiece. It gets a count and a destructor. I'm declaring emptyPiecePool, and pooledPieceBytes so tests can observe it. Only the session's own thread touches the pool, so I'll give it no lock. Any other thread that frees a piece just frees it. Holding one size keeps things simple. An empty pool adopts the size of the first buffer given back, and buffers of any other size are freed. The pool lives in UsbSrvWatch, and the session loop empties it when a wait returns no events. Its bytes stay outside the budget, so the budget still measures only what live transfers hold. The header comment needs to say so.

The test should pin down several things. Pooled bytes match what an OUT transfer returns. The next transfer reuses those buffers, and an IN transfer cycles one piece at a time. A 128-piece transfer caps the pool at the bound. A piece of a different size is not kept. The piece-buffer bytes held by transfers read zero after each transfer. The pool drains after an idle wait and when the client disconnects.